Moving a module to a point in seconds must not hold up the caller. Today a seek is exact to the frame, but the call probably renders the module all the way there before it returns, so a far seek stalls the program. The call should return at once. The output should play silence and already report the new position. Syncs skipped over should not be posted. A module that proves shorter than its estimate should simply end. Callers need a way to ask whether a seek is still under way. The log should also state the device, the latency in use and where that latency comes from.

Now setPosition moves the channel exactly to the frame. It returns false when there is no channel or the music is shorter. For a module, reaching a frame probably means rendering from somewhere before it, and that work is done by the caller. It may even run alongside fill, which runs on the device thread with the device lock held. A long seek therefore blocks the caller or starves the device. Rendering the seek inside fill would only turn that into underruns. Rendering it synchronously in setPosition is what I want to avoid.

I will give the output one long-lived seek thread, woken by a condition variable, rather than a thread per seek. Requests are counted in an atomic, and the thread serves only the latest one, so a burst of seeks collapses into the last. While seeking is set, fill renders nothing. It stamps the span with seekFrame, so getPosition already answers with the target. I will also move clock.onBlock to the top of fill, stamped as the block is taken.

The module's bytes stay the caller's. The thread reads them only under seekMutex. freeChannel takes that mutex and counts a request of its own, so a seek in flight sees it is stale and drops its result. Teardown needs care. close stops the seek thread before the driver closes, and the destructor calls stopSeeks after close as well, so the thread is joined even when no device was ever open. Because the answer comes from the estimate, a module that is really shorter just ends rather than failing the call.

The latency note is built when the driver opens. It names the device and its buffer and gives the latency in milliseconds. It also says whether the latency is counted by the device, taken from the listener's variable (when the device is audible), or as the device reports it. A rejected value is named in the note.

Tests should pin down several things. setPosition must return at once for a far target, and isSeeking must clear afterwards. The output must be silent and report the target meanwhile. Syncs passed over must never arrive. A newer seek must win over an older one. Freeing or reloading a channel mid-seek must be clean. Heard timing should be checked against a device whose true latency the test knows.